The manager has no way to see a period at a glance: its figures, takings per movie, takings by day and every show. I'd like a `page` command that writes all of this as one self-contained HTML page, to a file or to standard output, so it can be opened or shared without anything else.

The header declares one entry point per admin command: listShows for shows, showWeek for week, initBoxOffice for init. A new page command needs its own declaration alongside them. I give it a small options struct with from and to as inclusive day numbers and an output path that means standard output when empty, then declare writePage taking the AdminRun and those options. The caller resolves the dates before the call. With no dates it starts today, with only --to it starts six days before, and the end defaults to six days after the start. It also rejects from after to, so writePage can trust the range.

The week and report code probably have most of what this page needs. The takings grouping is moving to a shared takings header, and ShowTally now counts bookings per show along with those left out, so writePage can reuse both. The command-line test's list of commands has to include page. Tests should pin down the default seven-day range, the --to-only case, the from-after-to error, and that the page is written to the file given.